In the producer registration window, several tools in the main button band cannot be reached from the keyboard: the Anexo IX print and the three parcel reports (by producer, by producer in original format, and total). They are in no menu of the menu bar, and their band captions are internal keys such as "ID_INFORMEEXP", not readable titles. The solicitudes window has the same gap with its per-producer report. Every tool in the button band should also be offered in a menu, under a proper title with a mnemonic letter unique within that menu.

Today crearBarraPrincipal declares each tool in a table with a key, a band caption, a tooltip and a flag for whether it sits in the band. It then builds the menu bar from lists of keys that are passed to anadirMenu, so menu and band share the same action. The Archivo list holds only Insertarnuevo, Guardar, Anexo and Salir. ID_AnexoIX, ID_ID_INFORMEEXP, ID_ID_INFORMEEXPOLD and ID_Informe_recintos are band-only, so someone using only the keyboard cannot reach them. Three of them also have key-like band captions ("ID_INFORMEEXP", "ID_INFORMEEXPOLD", "Informe_recintos"). The existing convention appears to draw a caption that equals its key as an icon. A menu entry built from that same caption would show the raw key and have no mnemonic.

Renaming the band caption is not a fix, because it would change how the button looks (icon versus text). The cleaner route is a separate title used only by menus. The table entry gets two trailing fields, nullptr and then the menu title. The nullptr is probably an icon or similar slot that these tools don't need. The toolbar keeps its caption, icon and tooltip, and the action's text becomes the menu title wherever a menu shows it. The matching widget test pins this down: the button keeps its text or icon-only style and its tooltip, while a QMenu holding the same action shows the menu title, and pressing its letter emits herramientaPulsada with the right key. ID_AnexoIX already has a readable caption, but "I&X" gives it a letter that does not clash with "&Imprimir Anexo".

Letters have to stay unique inside Archivo. Archivo already has Insertarnuevo, Guardar, Anexo ("&Imprimir Anexo") and Salir, and I still need to confirm the letters of the entries not written out in this file. I choose X for Anexo IX, p for "por &productor", o for "formato &original" and t for "Informe &total". I group Anexo IX with Anexo, and the three reports in their own separated block before Salir. The comment above the menu bar now records the rule that every band tool is in a menu, for the keyboard. It also says that hiding a tool, not just switching it off, affects both bands. frmSolicitudes has the same gap with ID_INFORMEPXP, so it gets a menu title with "&productor" and a place in its Archivo menu.

For tests, the Principal test that lists Archivo's entries in order must expect the new sequence and separators. A keyboard test should walk every editor's band and check three things: each action is in a menu of the menu bar, its menu caption is not its key, and no two entries in a menu share a mnemonic letter. It should also open the menu with Alt, the arrow keys and Down, to show the entry is really reachable.